The FTP client test for an abended, stalled transfer relies on fixed 300 ms sleeps and assumes the client has reached the stalled state by then. Its 3-second bound is also loose enough to let a slow abend or teardown pass. The test should wait for events the test server can observe: the data being fully sent, and the second session actually waiting on an unanswered transfer. It should then hold the client to a much tighter time limit, so that a regression in how fast the client gives up is caught.

Today the test waits for the first STOR to arrive, then sleeps 300 ms on the assumption that the data has gone out and libcurl is waiting for the server's reply. For the destroy case it only calls Connect and sleeps another 300 ms, so it never checks that anything is stalled when the object is reset. That check proves little. A slow machine may not have reached the stall yet, and a fast one can spend its time on an idle session. The 3000 ms bounds are wide enough to hide a client that sits out a libcurl timeout. I'll replace both sleeps with conditions from the test server. First I wait until server.dataClosed reaches 1, which means the data connection is closed and libcurl is waiting for the answer. For the second case I add a PutFile("B.txt") after Connect, note server.unanswered beforehand, and wait until it grows.

Each wait keeps the 10-second pause timer as a guard, and an ASSERT after it fails with a clear message instead of hanging. I also check that the client is not idle before timing. With the stall now certain, both time limits can drop to 500 ms. The existing reply list and the finished count of 3 stay as they are. The fake server probably needs to count data-connection closes and unanswered commands as dataClosed and unanswered, so I need to look at it and add the counters if they are missing.